Export writes its output through a hidden temporary file beside the target. That file is named with a random suffix and created exclusively, with retries when the name is taken. This logic is private to the export code. Other places that replace a whole file, such as saving the registry store, need the same kind of temporary. Copying the logic would let the copies drift apart on naming, the retry rule and how links are refused. I want one shared way to make such temporaries. Export must keep working exactly as it does now, including its ".bx-" names and signal cleanup.

Today `CreateTemporary` has its own `TemporaryName`. That function takes six random bytes from `getrandom` with `GRND_NONBLOCK`. If that fails, it falls back to a mixed value of the monotonic clock, the pid and a counter. It maps each byte onto letters and digits after ".bx-". `CreateTemporary` then tries up to 100 names with `openat` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, retrying only on `EEXIST`. It blocks the cleanup signals around each attempt, so that a created file is always registered through `RememberExportTemporary` before a signal can arrive.

The write-target module now offers `TemporaryName(prefix)` and `CreateTemporaryFile(dirfd, prefix, mode, name)`. They carry the same generator, the same open flags, the same 100 attempts and the same `EEXIST` rule, with the prefix as a parameter. The whole-file replacement that the registry will use is built on them. So the export side should call `CreateTemporaryFile` with ".bx-" and drop its private copy, rather than keep a second implementation that only looks equal.

One detail needs care. The signal block used to be taken per attempt inside the loop. Now I take `BlockedCleanupSignals` once, around the whole call. That still covers the gap between creating the file and registering it, and the block only lasts for a few `openat` calls. On failure, errno comes from the last `openat`: `EEXIST` after exhausting the attempts, or the first other error. That matches the old behaviour, and callers that report errno see no difference. The name is assigned by the helper before `RememberExportTemporary` takes it, then moved into the `Temporary`. The includes for `<atomic>`, `<cstdint>` and `<sys/random.h>` only served the old generator, so they go. `<climits>` is probably unused here too; I need to check that nothing else in the file relies on it.

Tests should confirm that an export still leaves no ".bx-" file behind on success or on an interrupting signal. They should also confirm that a failing create still reports the `openat` error. On the registry side, a sticky shared folder with another user's link or file must make the save fail and leave those untouched. Only the other user's link or file under the store's name should remain in the folder.